The console runtime tests only cover small probe behaviour today. They do not check that the module loader stays linear when a packed module holds a great many forbidden instructions. They also do not check what happens when a thread makes a large number of service calls, here opens of a missing file. The probe module needs scenarios that produce both workloads, so the tests can pin down the loader's scaling and how service calls are charged.

The probe dispatches on the scenario name it reads, and has one forbidden-instruction scenario. ProbeForbidden emits a single marker word, 0x24001234, which a test patches into something the console forbids. That exercises the loader's rejection once, but it says nothing about cost when the forbidden words number in the hundreds of thousands. So I am adding ProbeMarkers, which uses .rept to repeat 262144 copies of a second harmless marker, 0x24005678. That is a mebibyte of code. Because it is a different word from the first marker, the existing single-marker patching still finds the right spot. The test-side ProbeHolding is widened to take a marker word and an "all" flag, so it can replace every copy.

The second need is the service-call accounting. ProbeManyOpens calls sceIoOpen 20000 times on a missing file, then writes opens-done.bin with WriteFile. The test can then see that the loop finished and was not cut off by the instruction limit. That limit becomes a parameter of RunProbe, still defaulting to "3000000", so a test can tighten or loosen it. WriteFile has to be defined before ProbeManyOpens uses it, so I place the new function after it. Both scenarios get "markers" and "opens" branches in ProbeThread.